The sources no longer match the project's formatting style. Trailing comments are separated from code by two spaces in some places and one in others. Empty constructor bodies take two lines. One constructor signature in the record scan runs past the line width. A continuation parameter in the first-sheet scan is one column off from its opening parenthesis. Running the formatter over these files produces noise that hides real edits in review. The goal is for these files to read exactly as the formatter leaves them, with no change to behaviour, so later changes show only what they actually do.

The record scan file, like several others, is out of step with the style the formatter now applies. Its trailing comments use two spaces before the slashes. Examples are the note on the 32-bit ends in SharedTexts, the note on m_ends, and the "rows out of order", "cells out of order" and "ISO dates" remarks in RecordScan. Other files take two spaces in the same spots as well. The RecordScan constructor spreads an empty body over two lines and keeps all four parameters on one overlong line. The second parameter of scanFirstSheet sits one column short of the opening parenthesis it should line up under.

None of this comes from logic. The cause is the formatting rules the project applies. Every time someone reformats a file for an unrelated edit, these differences come along and clutter the review. The fix is to bring the text into line with what the formatter produces.

I could set these rules aside with formatter-off markers, or fix only the lines I happen to touch next. I won't do either. Markers would freeze an inconsistent style in place, and piecemeal fixes keep the noise going indefinitely. A single pass that changes only whitespace and line breaks is easier to review, because a reader can check it by confirming no token moves.

This pass touches more than this file. The cell-listing scan needs the same treatment: single-space trailing comments, an empty constructor body collapsed to braces, and the same guard comments. In the sheet-data scanner, the SheetStep and Outcome enumerators need their comments realigned. The startRow switch in the scanner collapses each case onto one line. The record's m_values comment, the Spinner constructor's initializer list, and the date check's continuation indent in the workbook export follow the same rules. I should also check that nothing in this file still wants a wider line than the limit allows. The formatter wraps the RecordScan signature, so that line has to split after styleCount, with the Keep parameter aligned under the first one.

The risk to watch is accidental edits to code. Most of these comments sit after return statements in guards, such as the dimension check, the row and column ordering checks, the skip for cells past the last column, and the text-outside-dimension case in endCell. I need to make sure only the spacing before each comment changes. The comparison operators, the bounds against CellAddress::maxRow and maxColumn, and the returned SheetStep values must stay exactly as they are. In particular, in the cell-listing scan, the column range check comes before the ordering check, and that order must stay as it is.

For testing, the existing reader tests should pass with no changes to their expectations, because behaviour is untouched. That is the main thing to confirm. Beyond that, running the formatter in check mode over these files should report nothing, which shows the text matches the rules. Keeping that check in place would stop the drift from coming back.